Stopping the relay while many transfers are in flight is not covered by the tests. Today only a stop during a few open deliveries is checked. The worrying case is a stop that arrives while dozens of connections stream data both ways and some of them are stalled, with bytes held in the relay because the client never reads. We want proof that in that situation every stop finishes, and every client sees its connection end. We also want no descriptors left open afterwards, with or without splice, at varying moments.

The existing lifecycle test checks that Stop closes open deliveries within a bounded time and that the count of open descriptors returns to the baseline. It does not put the relay under load. With a stalled transfer, the relay holds buffered bytes, or with splice a pipe holding data, and its writes to the client cannot progress. That is exactly where a stop could hang waiting for a write, or close one side but leak a pipe or socket. I want a stress test, not a code change, to pin this down.

The test runs a server that endlessly sends 64 KiB blocks with a 2s send timeout, so it gives up once the relay stops taking data. Over six rounds I alternate options.Splice, because the copy and splice paths handle buffered data differently. Each round connects 50 clients. Half of them have reader threads that drain until EOF. The other half never read, so their transfers stall. A seeded mt19937 picks a stop delay below 200 ms, which varies where in the transfer the stop lands while keeping runs reproducible.

After Stop I join the readers, each bounded at 10s. Then I require WaitForEnd on every client within 2s, and ActiveConnections() to be zero. The descriptor check runs once at the end, and it allows baseline + 1 because the server's listening socket is still open at that point. That needs no room for pipes that the relay keeps in stock until it stops, since every round's relay has stopped by then. The server is built with 128 as its second argument, probably its backlog, so that it accepts all 50 relayed connections.